The browser window still hands its tabs out as a plain Qt tab widget, so every caller, from session saving to the tests, reaches into Qt's generic API. Callers switch tabs with setCurrentWidget or setCurrentIndex and cast each widget back to BrowserTab by hand. The window's tab container should instead speak in browser tabs: switching to a tab, asking for the current tab or the tab at a position should need no casts and no Qt tab-widget calls. This keeps callers simpler and puts tab handling in one place.

Right now `Browser::tabs()` returns a `QTabWidget`. Callers either switch tabs through `setCurrentWidget(news)` or `setCurrentIndex(1)`, or pull out a `BrowserTab` with `qobject_cast` on `widget(index)`. `SessionStore::snapshot` does exactly that, and a `tab_at` helper in the dialog tests does too. The same qobject_cast pattern repeats wherever a tab is looked up. The cause is that the container is generic, so nothing in its API knows its pages are browser tabs.

I am moving callers onto the project's own tab widget type. It has `set_current`, overloaded for both a tab and an index, plus `current_tab`, `current_index`, `tab_at`, `index_of` and `tab_bar`. I prefer this to a free helper that wraps the cast. A helper would leave the raw Qt surface open, and callers would keep mixing the two styles. The null check in `snapshot` after `tab_at` stays in place, so a slot with no tab is still skipped. I still need to confirm that the new `tab_at` returns null for a non-tab widget, as the cast did.

This file, a set of lifecycle tests, only switches tabs by widget. So here it swaps its include of `QTabWidget` for `browser/tabwidget.h` and uses `set_current`. The other test files, the crash-page test and `SessionStore` change the same way. The tests should still pin down the existing behaviour. A discarded or frozen tab must become "Active" once it is made current. A pending print must finish whether or not its tab returns to the front. Switching tabs must still freeze the background tab. The behaviour should not change, only the spelling.